Two bench app windows each paint the same translucent rounded-rect "glass" background in their own paintEvent, with the same radius and colour copied between them. We want one shared definition of that background so the bench windows cannot drift apart visually and changes happen in one place.

Right now this widget's paintEvent turns on antialiasing, builds a QPainterPath with a rounded rect of radius 18 over rect(), and fills it with QColor(64, 158, 255, 140). Then it lays out the picture cells on top. Another bench window repeats those four lines exactly. That copy is the whole problem: tuning the glass look means editing each window and hoping they stay matched. I'll move the painting into a small helper under bench/app that takes the painter and the rect, paintBareGlass, next to ChildRun. Each window calls it, and both files drop their QPainterPath include. I'm making it a free function, not a shared base widget, because the windows differ in what they draw afterwards and only share this first step.

One thing to watch is that the helper sets antialiasing on the caller's painter. The icon drawing that follows in this widget currently runs with that hint on, so the helper has to leave it on rather than save and restore painter state, or the icon rendering would change. The glass is filled before the cells, so call order stays as it is now. A quick check is to render both windows to an image before and after the move and compare the pixels. The helper also needs adding to whatever build target lists the bench app sources, which I still need to look at.